The expected count at each scan point is now worked out from the source spectrum's share of the response band. It should instead come from the chance, measured in the simulated flights, that a launched particle reaches the detector. The pull then compares the measured count with what the simulation actually delivers.

Today ScanPoint holds the response band, responseLowerKeV and responseUpperKeV, which the search found. CompareWithSource sends those bounds, converted to MeV, to ExpectCount together with the source, launched and detected. The expected count is therefore the band's share of the drawn density. It treats every energy inside the band as passing and every energy outside as blocked, whatever the flights really did. I want the point to carry its own detection probability, taken from the flights, and I want ExpectCount to take just that probability plus launched and detected. I add an optional detectionProbability beside the band, absent whenever the band is absent. CompareWithSource then skips a point on that field rather than on the bounds. I also reword the band's comment: it is what the unfolding takes as passing, not what reaches the detector.

Some other code must fill detectionProbability from the simulation. That still needs a look. Tests should pin down three things. With no magnetic field the probability is exactly 1, and a full count gives no pull. Probabilities of adjoining bands add. A count two binomial deviations high pulls about 2.